The package code (reading a package file, planning it and running it) sits in its own part of the source tree, but its types and functions still live in the desktop updater's namespace. The command-line tool and other callers therefore have to reach into the updater window's namespace just to check or run a package. On top of that, the frames that start the microcontroller write are built and sent by hand in two places. The package API should stand on its own, and starting the microcontroller write should be one shared step that sends exactly the same frame as today.

The command-line update path includes package/package.h and package/run.h, yet everything it uses from them is spelled update::: package_plan, package_fault, package_reporter, entry, entry_failure, entry_refusal, planned_entry, plan_cost, cost_of, routine_name, check_package, run_plan, package_outcome and package_result. That namespace belongs to the updater window (Form1, Form2). So a tool that has nothing to do with that window is tied to its name, and the window code reads as if it owned the parser. I want these symbols in a package namespace that matches where the headers already live. The window then refers to them by that name just as the CLI does, and things that really are the window's, like remembering the package folder, stay in update.

I could add a namespace alias, or leave update in place and put a using-declaration in the CLI. Both hide the mismatch rather than fix it: the parser and the runner would still be declared inside the window's namespace, and the fuzz target and tests would keep spelling update::parse_package. A real move costs more edits, but every caller ends up saying what it uses. While I'm at it, the parse result type gets a name that no longer collides with the new namespace, since package::package would read badly.

The second problem is smaller. run_update starts the microcontroller write with devicelink::build::mcu_write() followed by devicelink::write_report(devicelink::command_frame), and Form2::write_mcu does the same two calls. The flash module already owns the other sequences that act on the unit's memory, such as erase_region and the paced sends, so one function there that builds and sends the frame fits better than a third copy. It shouldn't go in devicelink, whose build functions only fill in the frame.

There are edge cases to keep. Form2 notes that bytes 2 to 7 go out as the previous command left them, so the shared function must only call mcu_write and send. It must not clear or rebuild the rest of command_frame, or the frame on the wire changes. In run_update the loss_watch has to stay constructed before the write and be asked afterwards, so a link lost during the send is still reported through lost(). The describe switch over the fault enum has no default case. With every enumerator renamed, the compiler keeps warning if one is missed, and the translated texts stay exactly as they are. cause_of still hands f.cause to cli::describe. That is probably an overload for the file fault type, and it needs a check that the right overload is still picked after the rename.

Other code has to follow. The window's reporter subclass and its cause helpers need the new qualified names. Form2 needs to include the flash header and call the shared start. The fuzz target and the tests that count frames through cost_of need the new names too. Anything else that includes the package headers needs a sweep, which the compiler will drive.

For tests, the frame counts from check_package and cost_of should come out the same as before, since only names move. A test of the microcontroller write should record what goes out and check that exactly one report is sent. It should also check that the report's bytes match what the two separate calls produced, including the bytes carried over from the previous command, for both the CLI path and the window path.